The scripted camera reads video files itself through OpenCV. Because of that, the capture library depends on OpenCV's imgproc and videoio for one feature that only tests and the demo host use. Video decoding should move out of the library into a separate capture video component. The scripted camera should still be able to play the pictures of a video, or of any other source of pictures, at its own frame rate and with its looping option. A source that cannot be played should still be refused when an input is made, with an error text that says why.

Right now the scripted camera has three kinds of source: folder, video and memory. For a video, openVideo checks that the file exists and opens a cv::VideoCapture, and it throws CaptureError if either step fails. VideoReader then reads cv::Mat frames one at a time. At the end of the video it rewinds once with CAP_PROP_POS_FRAMES if loop is set. It converts gray, BGR or BGRA frames into a Format_RGB32 QImage and passes the result to Source::prepare. All of that decoding and colour conversion lives in this file, and it is the only reason the file includes the OpenCV headers.

The camera should not know how a video is decoded. What I want is a small abstraction in the header. A ScriptedFrameReader has a next(QString* fatal) method that returns upright QImages in any format. A ScriptedFrameSource is a std::function that takes the loop flag and opens a reader at the first picture. Looping and end-of-file handling become the reader's job, which is why loop is passed when the reader is opened. Video reading moves to a videoFileFrames function in the capture video component, and the demo host calls it. fromVideoFile turns into fromFrameSource, the Kind enum gets frameSource instead of video, and Source stores the function instead of a path.

I could have kept a path on Source and turned only the OpenCV calls into a hook. But a generic source function also covers synthetic pictures in tests, and it keeps the camera free of any file handling. fromImages already covers memory pictures, so this adds no duplication there.

SourceReader becomes a thin wrapper. It calls m_reader->next(fatal). A null picture is returned as a null QImage, and any other picture goes through m_source->prepare. That matches the contract: a null picture with fatal set ends the run with that text, and a null picture without fatal is skipped. The caller of FrameReader::next probably already treats a null image with an empty fatal as a skip, since PictureReader skips unreadable files. I should confirm that. openFrameSource throws "The scripted camera has no pictures to play." when the function is empty or returns null. If the source throws CaptureError itself, that error passes through unchanged, so its own text reaches the user. checkAvailable opens a reader just to check the source and then drops it, so the source is called once per input and twice for each run. The header comment says it may be called from any thread.

Other places need updating too. The header needs <functional> and new comments. Every caller of fromVideoFile needs changing, including the demo host. The build for this library should probably drop OpenCV, but I still need to check whether any other file in the library uses it.

The test should pin down several things:
- A scripted reader with a red picture, a null picture and a green RGB888 picture, followed by an end text.
- Making an input calls the source exactly once and passes loop=false.
- The run delivers two frames numbered 0 and 1, in BGRA32 at 1280x720, with the expected colours.
- The run fails with the reader's own end text.
- A source that throws is refused with its own message.
- An empty source throws CaptureError.